The comment above kRaces and kGamesAtMost misstates how often PipeWire's graph plays holes. It claims one in two games under the suite's load. Holes of 100 ms and more come in most games while the rest of the suite runs, and far fewer once it is done. The comment should say so, because it is what justifies the retry budget.

The comment explains why a game may be played up to kGamesAtMost (3) times. Today it says PipeWire's graph plays a hole of about 100 ms in one game of two under the suite's load. That understates the problem. Holes of 100 ms and more turn up in most games while the rest of the suite runs alongside, and much less often once it has finished. Someone reading the old figure would think three games is a generous margin, which is misleading. I am changing only the wording, keeping the points that each hole sits at a place of its own while the stream is full, and that a hole the game made comes back in every game, which is what separates real failures from the graph's.

I am not raising kGamesAtMost or kGameLimitMs here. The comment now gives only a rough frequency, and whether three games is enough when the suite runs alongside probably needs a separate look. I also avoid quoting a fraction, since "most games" is what I can honestly claim. No test behaviour changes.